The AppManager test where a program is picked through Browse waits a fixed 300 ms after raising the form before xdotool clicks. On a slow or busy machine the click can land before the form is in front and at its new place on the display, so the test flakes. It should wait for those conditions, not for a fixed time.

Right now, in AProgramPickedWithBrowseShowsWholeAndIsRefused, I move the form to 40,40, call SetForegroundWindow, then pump for 300 ms with a predicate that is always false. Nothing checks that the form became foreground, or that the move and raise requests reached the X server before the external xdotool click. A fixed pause is at once too long on a quiet machine and too short on a loaded one.

I want to wait on the real conditions. First I pump until GetForegroundWindow returns f.Handle(), bounded by the shared test::kMarkerWaitMs, and I assert on it so a timeout fails plainly instead of clicking blind. Then test::PumpDisplayEvents flushes this thread's requests to the X server and takes the display's answers. Both come from the WaitMarkers header, so I include it, as the sibling tests do. Foreground alone is not enough, because the window's position on the display may still lag.